When a parent asks a child for its callstacks, the child opens its /proc task directory and per-thread stat files on the IPC thread at that moment. This happens again for every request, because the process table is fresh each time. If the program has used up its descriptor limit by then, the sample comes back without run states. The child should open what it samples from before the program runs on, and keep it for the connection's life. Sampling should then need no new descriptor and still report thread run states when none are free.

Today GetCurrentProcessCallstacks::call builds a new ProcessTable for each request. Its TaskStateReader opens /proc/self/task lazily inside read(), through own_long_lived_fd, on the IPC thread. That has two costs. Every answer makes fresh descriptors, and those descriptors are made while the program runs. A program that has exhausted RLIMIT_NOFILE, or that counts on a low number being free, can lose the run states or race with us.

My plan is to open ahead. I pull the directory opening out of read() into open_task_dir so that read() and a new open_ahead share it. open_ahead also reads the calling thread's state once, which probably caches that thread's stat file as a side effect. ProcessTable::open_now calls it with platform::current_tid(). On the child side, a structure built by the thread that starts the profiler holds the table together with the started connect, and ChildLink keeps a reference to the table. call() then takes the table instead of making one. I prefer this to making read() tolerate EMFILE, because nothing can be read without the descriptor.

The test opens a table ahead, lowers the soft limit, and fills every free number by duplicating /dev/null until fcntl fails. It then samples, closes every filler, and restores the limit. It should pin down that the one native thread, this test's thread, still appears under FunctionId::unknown() counted as Running. The test must release its fillers and restore the limit even when the sample disappoints, so that assertions come after cleanup. The bound uses max(filler, 64)+16 so that room exists above the current descriptors.